Today the program talks to the amplifier bus only through a local serial port. Many installations put a serial-to-network converter in front of the bus, and there is no way to reach it. Users should be able to give a port name of the form tcp://HOST:PORT and have frames go out over the network with the same per-byte pacing a local port gets. That way the bus behind the converter sees identical timing. A dropped, refused or failed connection should count as a lost port, with a clear reason, just like a local port that hangs up.

The worker on the I/O thread owns a single QSerialPort. It writes each queued frame one byte at a time with a pause after each byte, waits on bytesWritten with kByteDrainTimeoutMs as the limit, and treats a hang-up, a read or write error, a stall, or a vanished device as a lost line. When that happens it closes the port, fails every queued frame and reports portLost. Every step assumes a serial port: the open check, the flush, and the health probe through ProbeOpenLine on the port's handle.

I don't want to duplicate that pacing and loss logic, so I'll keep one worker and add a QTcpSocket next to the serial port. A tcp_ flag records which one was opened last, and a few small helpers hide the difference. deviceOpen uses tcpOpen_ for the socket and isOpen for the port. device returns the QIODevice to read from or write to. pushOut flushes the right object at once. lineFailure runs ProbeOpenLine for a serial port; for the socket it returns None while connected, and otherwise Dropped, unless socket_->error() is a known error that maps to no kind, which is reported as Other with the socket's message. Since both classes are QIODevices, readyRead and bytesWritten can go to the existing slots. Socket errors and disconnection need their own handlers, onSocketError and onSocketGone. I also keep a separate tcpOpen_ rather than trusting the socket's state: once a connection has been given up it has to stay closed, even if the socket is still winding down.

openTcp parses the name and, if the address is malformed, reports a BadAddress failure. It connects with Nagle's algorithm turned off, so single bytes really leave one at a time, and it bounds the connect, name lookup included, by kTcpConnectTimeoutMs. There is one edge case to handle: a socket that reports an unknown error after it was connected should be reported as Dropped, not Other. The simulator gains a listening-socket mode for tests. Those tests should pin down that byte pacing over TCP matches pacing on a local port, that a refused connect and an unresolvable host each give their own kind, that a client dropped by the server fails all queued frames, and that nothing reconnects until the next explicit open.